The screenshot tool saves each shot under its factory name exactly as written. An identifier cannot hold a hyphen, so a shot of the main form's new cost line cannot be saved as MainForm-cost.png. Shot names with underscores should produce hyphenated file names.

Render builds the output path from the folder, the shot name as given, and ".png". Names are C++-style identifiers, so a shot meant to be "MainForm-cost" (probably one showing the new SmsCostLabel under the message field) can only be spelled with an underscore, and today it is saved that way. I want underscores in the name to become hyphens in the file name only. Renaming the shots themselves would not help, because the hyphen is what an identifier cannot carry.

I apply QString::replace to the converted name while building the path. The name printed on the "not exposed" warning stays raw, and the "wrote" line shows the final path. The catch is that every underscore turns into a hyphen. That includes shots already named with underscores, so I still need to check the existing factory names to see whether any file names would silently change. A test would pin MainForm_cost to MainForm-cost.png.